The console's output state is process-wide: the folder lock, the open summary line and the pending replaced files. Because of that, tests cannot own an isolated output state and can leak state into each other. The tests need to create and own that output state themselves, so that each test starts clean and stays deterministic.

Today the reliability test constructs a bare FolderLock from the folder-lock header. The report tests call free functions like summaryLineIsOpen, endOpenSummaryLine and commitReplacingFiles, which all act on hidden global state. The production code is moving that state into an OutputSession that report writers receive explicitly. So each test needs an owned session in the scratch directory. The lock should come from that session's folderLock() and not be built on its own, because the lock presumably now belongs to the session rather than standing apart.

I'm adding a small test-support DiskSession that exposes an output member, so tests don't each repeat the setup. In this test I take a reference to disk.output.folderLock() and call take() on it, as before. The test should still show that a second run waits, writing nothing, until the first run's lock is released. Ctrl-C should still end the waiting run at once. The other test files switch to DiskSession in the same way.